Sharing a file into a shared folder fails outright when the Larder lives on a file system without hard links, such as a vfat USB stick or some FUSE mounts. The user gets "Couldn't copy … into your Larder" even though plain copying would work. Sharing should work on those file systems too. It must keep its current promises: an existing file in the folder is never overwritten, a clashing name gets the next free name, no stray temporary file is left behind, and the shared copy still carries the backdated timestamp.

Today `copyInto` creates the folder and writes the source to a temporary name with `fs::copy_file` using `overwrite_existing`. It then calls `backdate` on that temporary file and walks the candidate names, calling `::link` for each. `EEXIST` moves it to the next candidate. Any other errno removes the temporary and throws through `copyFailed`. Hard-linking is what guarantees that no existing file is ever replaced, since a link never lands on a taken name. On vfat and on FUSE file systems without link support, `link` fails with something like `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so every share fails even though nothing is actually wrong.

I want to keep the "never replace" guarantee and give it fallbacks, not drop it. The first fallback is `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses a taken name with `EEXIST`, the same as link. Not every file system or kernel supports that flag, though. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` from it mean "can't do this here", and then the last resort is copying the bytes into the target opened with `O_CREAT | O_EXCL`. That open also refuses an existing name with `EEXIST`. So all three routes report a taken name the same way, and the candidate loop only needs to check for `EEXIST`. I'll put this in a helper that returns 0 or an errno. I'll treat `EMLINK` as "links unsupported" too, since a file that has hit its link limit can still be renamed or copied.

A plain `fs::copy_file` without overwriting would check and then create, which leaves a gap in which another file could take the name. So I'll write a small read/write pump over raw descriptors that retries on `EINTR`, handles short writes, and carries the source's permission bits into the new file. If the pump or the final `close` fails, it unlinks the half-written target. I'll use the same routine for the temporary file as well, so the temporary is also created exclusively instead of overwriting.

Backdating has to move. A rename keeps the temporary's timestamps, but the byte copy makes a fresh file, so backdating the temporary would be lost on that path. I'll call `backdate` on the final `folder / target` once a name is claimed. After a successful claim I still remove the temporary and ignore the error, because after a rename it is already gone. On a non-`EEXIST` failure I remove it and report `strerror(failure)`. `renameat2` is probably declared in `<stdio.h>` under glibc, so I'll add `<cstdio>`. While I'm here I'll group the includes system-first and rewrap the long `ShareFailure` throw. The build should be checked on any platform without `renameat2`.

There are some edge cases to keep in mind. A name clash during the byte copy returns `EEXIST` before anything is written, so nothing needs unlinking. A failing `fstat` falls back to mode 0644. If `backdate` throws after a name is claimed, the shared file stays in place. That seems acceptable, but `backdate`'s error handling still needs a look.

Tests should check that sharing into a folder that already holds a file of the same name leaves that file byte-for-byte intact and picks the next candidate name. They should check that no temporary files remain in the folder after a success or a failure, and that the shared copy carries the backdated modification time and the source's permission bits. If the test setup can mount or fake a file system without links, one test should confirm that a share there succeeds. Otherwise the fallback helper could be exercised directly by forcing the rename and copy paths.